Several C++ sources and tests in the library and downloader code no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and include order is inconsistent. A formatter check or a reformat-on-save would keep producing noise in unrelated changes. I want these files brought back to the formatter's output, with the catalogue tests included. Behaviour must not change at all. Every test should read and run exactly as before, so later reviews show only real edits.

The catalogue test fixture and the test that checks how catalogue links open local copies or queue downloads have lines that run past the column limit. Two such lines call HandleCatalogueLink, one for the queued download and one for the local copy. There is also the CatalogueUpdater construction in StartReader, and an EXPECT_EQ that reads the "Heading" value for the untitled record. Some of these were wrapped by hand in a way the formatter would not choose. The StartReader call puts one argument per line after the third and aligns lambdas under the opening parenthesis. The untitled-record check splits its ReadString call over two lines even though the whole call fits on one line after a break. Nothing is wrong functionally. The problem is only that the code drifts from the formatter's output.

I'm running the project's formatter over these files rather than hand-wrapping. Hand edits would drift again on the next reformat. For the constructor call, the formatter breaks after the opening parenthesis and packs the arguments, so the short `[this] { ++replaced_; }` lambda stays beside the URL and the refusal lambda gets its own line. The HandleCatalogueLink assignments break after the equals sign, so each call fits on one continuation line. The EXPECT_EQ on the untitled heading breaks after its opening parenthesis, with the ReadString call on one line and "River_Maps" on the next.

The same pass touches the other sources that change with it. In the updater source, the one-line bodies of the destructor, CataloguePath and OnFailed get expanded. Long declarations like last_modified, first and book_link move their initialisers to a continuation line, and a long for header splits. The library window test gets its QLineEdit/QPushButton includes sorted. The library, window and downloader tests get similar wraps. One is the DownloadListModel lambda, whose opening moves onto the call line. I need to keep each edit to whitespace and line breaks only. No argument, literal or expression may change. In particular, strings like "Sea Atlas", " " and "River_Maps" stay byte-identical.

For verification, there is no new behaviour to pin down. The existing catalogue, library, library window and downloader tests should build and pass unchanged. A second formatter run over these files should produce no further edits. That confirms the configuration and the files now agree.